In a dialog whose Enter key is bound to a window-level shortcut, such as "write the sheet", pressing Enter while another capsule button like "Chiudi" has keyboard focus triggers the shortcut instead of the focused button. Keyboard-only users therefore activate the wrong action. Enter on a focused, enabled capsule button should press that button. Anywhere else in the window, Enter should still reach the window's shortcut.

TDsFancyButton already handles Return and Enter in keyPressEvent when there is no modifier other than the keypad one, it is not an auto-repeat, and the button is enabled. That handler never runs when a window-level QShortcut is bound to Return. Qt first sends a ShortcutOverride to the focus widget, and because the button leaves that event unaccepted, the shortcut map consumes the key. The dialog's main action fires instead. The fix is to accept ShortcutOverride in the button's event() for the keys and modifiers keyPressEvent would handle, auto-repeats included. The key then comes back as a normal KeyPress and the existing click path runs. I'll move the key-and-modifier check into a small shared helper so the two places can't drift apart. I'll also require isEnabled() in the override, because a disabled button shouldn't swallow the window's Enter. Remapping or disabling the shortcut from the dialog would have to be repeated in every dialog, so fixing it once in the button is cleaner.

The test should build a widget holding two buttons and a QShortcut on Key_Return wired to the first button's click. It gives focus to the second button and sends Return to it. It should check that only the focused button's clicked signal fired. After clearing focus and sending Return to the window, it should check that the shortcut still clicks the first button.